Tools that read main units from the command line cannot get the next main file as an entered name from the operating-system interface. Each tool must split off the directory, decide where lookup starts and, for the build driver, complete a bare unit name itself. That logic should live in one place and follow each program's rules. When writing output fails because the disk is full, there is also no standard way to report it, remove the partial file and stop. Both are wanted so the compiler, binder, build driver and listing tool behave the same way.

Today this unit keeps the files named on the command line as plain strings, along with the position of the last one taken. It can hand back the command's simple name as a std::string, stop with a message through Stop_With_Error, and list the command-line files. Nothing here turns a command-line file into a Name_Id, and the unit does not use Namet at all. So every caller that wants "the next main file" has to redo the separator scan, the directory choice and the case folding on its own, and each does it slightly differently. I want one operation that takes the next file, records the interesting facts, and returns the entered name. Two accessors will then report the current main name and whether its lookup stays in the primary directory.

The rules differ by Running_Program. The compiler always searches the primary source directory for its main. The build driver sets the primary source directory too, but only counts the main as directory-bound when the user actually gave a directory. The binder and the listing tool work on library files, so for them the directory becomes the primary library directory, with a trailing separator. UNSPECIFIED does nothing. I will split the name at the last separator scanning backward. If that separator is the final character, the name is empty, and I stop with "File name missing" rather than enter an empty name. The simple part is case-folded before it goes into the name table, so lookups match the file system's case rules.

The build driver also accepts a unit name without a suffix. I treat a name as suffixed only if it has a dot after its first character, so a leading dot does not count. For an unsuffixed name I try the body suffix, then the spec suffix, through Search_File_Cached, and I keep the first one found. If neither exists, the name stays as typed, so the caller can report a missing file in its usual way.

The two new pieces of state, the current main name and the primary-directory flag, live at namespace scope next to Exit_Status. They are reset in Initialize, which the test fixture calls on setup and teardown, so no test sees a main left over from another. For other parts of the front end that work through the shared buffer, I add a small helper that loads the command's simple name into Namet's shared buffer.

For disk-full, the report needs the name of the output file currently being written. That comes from a new Output_File accessor in the internal interface, which returns No_Name before any file is created. I print "error: disk full writing " followed by the decoded name when there is one, end the line, unlink the partial file only if a name exists, and stop with E_FATAL. Going through Stop_Program keeps the exit path the same as other fatal errors. The file removal needs unistd.h.

Tests should use the fresh-start fixture, which clears the search-path environment variables and restores options. They should pin down, for each program kind, the simple name returned, the primary directory set, and the state of the lookup flag. That includes the build-driver case with and without a directory. Tests should also cover the error on a trailing separator, body-before-spec completion when both files exist, the spec when only it exists, no completion for names that already have a suffix, and that Initialize clears the current main.